The reduce stage that adds up the per-worker partial sums always splits its points into the same fixed number of chunks, whatever the point count. For small inputs that yields tiny chunks whose scheduling and waiting cost outweighs the work. Chunk count should instead follow the amount of work, with identical results.

Right now `ReducePartialsStage` builds its `JobStage` with `pointCount` items and `kJobChunks` chunks. Each chunk zeroes its slice of `response` and then adds every one of the `partials` partial arrays into it. A chunk of a later stage has to wait until all earlier chunks are done, and that waiting is now being reworked to spin and then sleep on the counter. So every extra chunk adds scheduling and waiting overhead, while a chunk over very few points does almost no work. I'd rather tie the chunk count to the data: one block per 256 points, `max(1, pointCount / kReducePoints)`. I could have tuned `kJobChunks` instead, but it is shared with other stages and still wouldn't scale with `pointCount`.

There are a few edge cases. Below 256 points the division gives zero, so I clamp to a single chunk. When `pointCount` isn't a multiple of 256, the existing split `k*items/chunks` spreads the remainder, so blocks run from 256 up to just under 512 points. A `pointCount` of zero still gives one chunk over an empty range, which probably just does nothing, but it's worth a check. A test should pin down the chunk count at 0, 255, 256, 257 and a large count. It should also check that `response`, with and without `weight`, matches a serial sum of the partials.